The ViciClient test class checks several behaviours more than once, and it also repeats wording that other suites already pin: the vici round trip re-reads fields one by one after comparing the whole message, reply delivery and one-command-at-a-time are two tests with the same setup, and the missing-daemon test covers a path whose wording belongs to the adapter's test. I want each behaviour checked in one place, with no loss of coverage, so the suite runs faster and one behaviour change does not force edits in several tests.

Several tests here overlap. The round trip through `Vici::encode` and `Vici::decode` compares the decoded message to the original with QCOMPARE and then reads single fields by hand: `key1`, `key2` in the nested sub-section, and the `list1` items. Once the whole message compares equal, those reads add nothing. So I compare the result of `Vici::decode(expected)` straight against `message`. The optional it returns compares equal to a message only when it holds one, so a failed decode still fails the test.

`eachCommandGetsItsOwnReply` and `sendsOneCommandAtATime` build the same fake server and client. The first proves that replies come from the event loop and that an unknown command, an unknown event or a value that is too long fails only itself. The second holds `initiate` and proves nothing else goes out until it is answered. I merge them into one test. `initiate` is held, and behind it I queue `frobnicate`, an unknown event registration, a `load-cert` over 65535 bytes and a `version` with arguments. After the wait, the server must still have seen only `initiate`, and `version` must have no reply. That covers the "never inside call()" point at least as strongly as before, because the queue cannot move while the daemon holds the first command.

Then I answer the held command with `daemon`/`charon`. That reply has to land on the `initiate` handler, which shows that replies are matched in order. Once `version` has its reply, everything queued before it must already be settled. So the checks on the two unknown errors and on the 65535 error can be plain comparisons rather than QTRY. `load-cert` must never reach the server, and the connection count must stay at one.

In the protocol-error data I keep the oversized-length row. It is the only row that needs the 512 KiB wording here, and I build it with the length-prefix helper instead of writing bytes into a buffer by hand. I drop the rows for an unknown packet type and a malformed message. I expect these to be covered wherever decoding and packet framing are tested, but I still need to look and confirm that those error texts are pinned somewhere before I remove them. The rows I keep are the client-specific cases: a request coming from the daemon, and a confirmation for a command.

`reportsAMissingDaemon` has two rows. One has no socket file, and its error text, "nothing listens at", is the adapter's concern. The other is an ordinary file at the path. I keep only the file case. It creates a file inside the temporary directory, and the test expects both queued calls to fail with nothing emitted on `connectionLost`. I check the second reply rather than the first: it must mention `charon` and the path. That shows the failure reaches every waiting call and not only the first one. A comment above the test says where the other case is worded.

The other suites get the same kind of trimming. For example, repeated text reads on a loaded connection become one table of expected pairs, and an end-to-end traffic test moves out. This file needs no new fixtures: `Recorder`, `Answer::hold`, `Answer::unknown`, `server.respond` and `keyValue` are already used here. The merged test needs to pin four things: send order, reply matching under a hold, isolation of each per-command failure, and a single connection.